The controller's public header carries a long private section: about thirty internal helpers for start-up, the setParameters pipeline, the scheme rows and the status bits, plus a friend declaration for a test-only access class. Every reshuffle of those steps edits the header that library users include and forces them to rebuild, and the shipped header names a testing hook. The header should show only the interface and the data members. The internal steps should live with the library's sources, and tests should still reach them. Start-up, scheme switching and shutdown must behave exactly as they do now.

Today `ISensorController::init` runs its start-up through private member functions: `buildSchemeCache`, `readCapabilities`, `loadSchemeFiles`, `newSchemeFileImage`, `switchModesFromScheme0`, `settleShowOptions` and `buildKeyCmdMap`. It marks progress with `setStatusBit` and `clearStatusBit`. All of these, the scheme-row accessors, and the pipeline steps with their `PipeStep` enum are declared in the public class. The tests reach the members through `SensorControllerTestAccess`, which the test support header defines and the class befriends. So the exported header is in fact a map of the implementation.

I could use a pimpl, but that moves the data members too. That touches every method and changes the object layout, which is far more than the goal needs. Free functions in an anonymous namespace cannot touch private members without a friend declaration for each one, and that puts the clutter back. I will use one friend class, `SensorControllerDetail`, declared in an internal header `ISensorController/ControllerDetail.h`. It holds a reference `c` to the controller and owns the helpers, and call sites reach it through `detail(*this)`. The header then keeps a single forward declaration and a single friend line. The old test-access class goes away, because the tests can include the detail header and use the same entry point.

The three status-bit wrappers only forward to the atomic word operations. Rather than move them, I replace them with `atomicOr`, `atomicAndNot` and `atomicAny` on `m_nStatusFlag` directly. I do this in `init`, `uinit`, `switch_to`, `LPR_switch_to` and the relocated `waitWhileBusy`. I have to keep the order exactly as it is. INITIALISING is set before INITIALISED is cleared at the start, and the reverse happens at the end. SHUTTING_DOWN is set before the wakeup and cleared last in `uinit`. The early return in `uinit` still tests INITIALISED together with a null `m_ppUserKeyVal`, so a second call frees nothing.

Inside the moved bodies, every member access has to go through `c.`, and I must check each one. The helpers that move along, such as `factoryRow`, `schemeRow`, `isUserScheme` and `setSwitchModes`, are now called unqualified on the detail object. Methods that stay on the controller, such as `setKeyValToCache` and `getKeyValFromCache`, need `c.`. A missed `m_` prefix fails to compile, which helps. The risk that remains is a name that resolves somewhere unexpected. Because `detail(*this)` builds a fresh wrapper on each call, the detail class must hold no state of its own. The fallback in `init` calls `buildSchemeCache` a second time after zeroing `nSchemeSum`, and that call has to see the updated config through `c`. It does, since everything lives in the controller.

The change reaches beyond init. The scheme requests (`setParamScheme`, `setParamMode`, `restore`), the pipeline steps, the factory reset and the sensor thread all call helpers that are leaving the class, so each of those sources needs the include and `detail(*this)`. The test support header drops its access class and includes the detail header. The tests that used accessors like `sysConf()` or `statusFlag()` then need to move to whatever the detail class exposes. I still need to check that the detail class offers equivalents for everything the tests touched, including the mutex, the thread pointer and the zoom-focus param.

Tests should pin the behaviour down, not the structure. An init whose scheme count makes the row count wrap, or whose allocation fails, should keep only the factory scheme, with `nSchemeSum` reset to 0. After init, INITIALISED should be set and INITIALISING clear. A second `uinit` should return without freeing anything, and SHUTTING_DOWN should be clear afterwards. `setParamScheme` should refuse a row outside the table and should wait while a busy bit is set. The LPR night scheme file should still get its night values. The last check is that a translation unit including only the public header still compiles.